The environment tests can't observe what the application does at the edges. Opening a help page goes through a process-wide shell hook, so each test has to swap a global fake in and out. Message boxes and the end-of-program module calls are global as well. The tests should be able to give the application its own message-box answerer and shell and then inspect them directly, with no global swapping. The temp-folder key should also stop carrying a Windows prefix: it should be "TEMP", not "WIN-TEMP". This keeps tests isolated and the folder names platform-neutral.

Today the environment fixture builds TPalvaroApplication from only the executable path. OpenHelpPage calls the free function Shell::Open, so the help test creates a Shell::ScopedFakeShell for its own scope and reads shell.Fake.Opened. That works, but the application still reaches a global. ReportLoggedErrors shows its box through a free ShowMessageBox, and TerminateApplication and HaltApplication call into InitApp directly. Nothing the application touches on the outside is visible to a test as an object it owns.

The application is moving to explicit collaborators. The constructor now takes an IMessageBoxes, a Shell::IShell and an IProgramModules, each defaulting to null. So the fixture should own a TScriptedAnswers and a Shell::FakeShell as members and pass their addresses in. Because members are constructed in declaration order and destroyed in reverse, boxes and shell must be declared before app. They then outlive the application that points at them. A test could instead keep the scoped global fake, but that would only check that the null-shell path does nothing. Once OpenHelpPage calls FShell->Open, the global is never consulted. I leave modules null here. These tests only read the environment and open help, and the header says null modules is meant for that case.

The folder keys lose their WIN- prefix: the updater asks for "TEMP" and the log copy uses "DESKTOP". The profile test must therefore expect GetFolder("TEMP") to equal the system temp path with a trailing slash. Probably the folder table itself is renamed in the same edit, and I should confirm no other caller still asks for WIN-TEMP or WIN-DESKTOP. Such a caller would silently get an empty string, because a missing key returns empty.

The tests should pin down a few things. The help test must see exactly two opens on the fixture's FakeShell, in order: the direct index page, then the redirect page. The redirect file's contents must stay the same. The profile test must check the renamed TEMP key. Having TScriptedAnswers in the fixture also lets later tests drive ReportLoggedErrors through ShowBox.